The exercise score judges every product the same way: it counts reports inside and outside its corners. That says little about a convective outlook, whose meaning is a probability category, or about a tornado watch, where only tornadoes and the warning time before them matter. Outlooks should be verified box by box against the practically perfect field at their own category's thresholds. Watches should be verified by tornado events, with lead times. A product whose corners enclose no area must not get an absurd density. Notes written during the exercise should appear in the score and the CSV, and a new case should clear them. The CSV should also name the report file without exposing the machine's folders.

Today each product's score is a count of reports inside its polygon. From that count come a POD and FAR over reports, a lead time, and a density `ReportsPer10k` that is a plain number computed as 10000 over `SquareMiles`. If the six corners lie on one line or on one point, the area is zero and that division gives nonsense. So the density has to become optional. I will make it empty when the area is zero, and the existing check in `VerificationPodFarCsiAndLeadTime` will dereference it. The summary should say that the product has no area, and the CSV should leave the density cell blank.

Outlooks need a different yardstick. The practically perfect fields already exist on a grid of `PerfectGridKm` spacing. An outlook should be treated as the set of grid boxes inside its corners. A box is observed when the tornado field reaches the category's tornado threshold or the all-report field reaches its all threshold. Slight risk uses 5 % tornado and 15 % all, moderate 15 % tornado, and high 60 % all. A watch kind has no thresholds. From this come hits, misses and false alarms, with POD, FAR, CSI and bias each optional. I keep them optional because a null day has no observed box, so POD and bias are undefined, while FAR is 1 and CSI 0. The summary should then say that every box was a false alarm instead of printing empty figures.

To test this exactly I need a hexagon whose corners sit half a box off the grid points. The bow of the great-circle sides then cannot move a box in or out. One tornado on a grid point gives a field of about 0.0707 there and 0.0566 at its four neighbours, which is above 5 %. The diagonals get 0.0453, which is below. Slight then scores 4 hits, 1 miss and 2 false alarms. Moderate scores 6 false alarms and nothing observed. The count of perfect 5 % tornado boxes should be 5.

Watches are scored by tornado events in their valid window. Hail inside the watch verifies nothing, and a tornado after expiry is not its event. Each watch gets an event contingency and a count of event boxes hit. Its warning lead time runs from issue to its first own tornado, and an outlook has none. Across all watches I want totals over the case window's events. One mean lead should count missed events as 0, and another should average only the covered events. Both should appear in the summary words that the test matches.

The notebook is part of the session. An entry is trimmed and stamped with the time, and a blank entry is refused. A reset must empty the notebook, so `ResetSessionState` has to clear it. Notes go into the CSV as `note_entry` rows, quoted when they contain a comma. The CSV gains a warning-lead column and per-exercise columns for tornado 5 % boxes, peak probability and reports without a position. It should give only the report file's name, never its directory. The reader must also survive trailing bytes after the last record.

Elsewhere, the score map and replay now dash and fade outlines, and they use per-kind colours from `ProductStyleOf`. Those tests widen their pixel search because of that. Here I pin down exact counts and ratios for both outlook days, the watch event tallies and the 14 and 35 minute means. I also check the zero-area cases, the CSV fragments and that reset clears the notebook.